The program's code is spread over many separate top-level namespaces (store, numbers, artwork, windowsetup, collectionboxes, Module1, plus unnamespaced UI code). This makes ownership unclear and risks name clashes. Gather everything under one project namespace, tankedosan, with a few clear sub-areas.

This file defines the number-file helpers in a top-level namespace store. Its parser firstValue, which reads the first value from the number file's text, calls numbers::isNumberBlank to skip blanks around the value. The project is being regrouped under tankedosan, with sub-namespaces such as store, widgets and main. The number-parsing helpers appear to be moving into store, since the main window now calls store::strictNumber. So this file's namespace becomes tankedosan::store, closing comment included, and both isNumberBlank calls become store::isNumberBlank.

Inside tankedosan::store a bare isNumberBlank would probably resolve too. I still write the store:: qualifier so the origin stays visible next to the old spelling. I need to check that the declaring header really moves isNumberBlank into tankedosan::store, and that nothing else still refers to numbers::.

Behaviour should not change. The quoted-value path, the comma cut and the trimming of trailing blanks stay as they are. Tests only need to build against the new qualified names. Existing firstValue cases should still cover leading blanks, quoted values and trailing blanks before a comma.